The label control still runs its own static window procedure, unlike the application and forms, so an exception thrown while it handles a message is not reported the way other windows report theirs. It also has nowhere to keep the font its form sends it. It should route messages through the shared path and paint with the form's font.

Today TRxLabel registers a static WindowProc and paints through a static Paint(HWND). Neither has an object, so neither can reach state of the label's own, such as caption_. The font a form passes with WM_SETFONT has nowhere to live, except perhaps a window property or a lookup of the parent's font, which I still need to check. Error handling there is also separate from the GuardedCall boundary that TApplication and TForm now use through TWindow. I make TRxLabel also derive from TWindow and override HandleMessage. Paint becomes a member, and WM_SETFONT is stored in font_. CreateHandle then has to register the class with RegisterWindowClass and create the window with CreateBound, the same way TApplication does.

The destructor is new. The label's window may outlive the object, for example while the parent is being torn down. So the destructor should probably Unbind the handle before any destroy, as TApplication does, and I need to check how TControl owns that handle. font_ belongs to the form, so the label must never delete it. Tests should check three things: a throw in the label's paint or message path is reported and answered as handled; after WM_SETFONT the caption is drawn in that font; and destroying the label first sends it no further messages.